The window's pointer handling works out which picture pixel lies under the mouse with its own copy of the screen-to-picture arithmetic, separate from the view model's. The model only says "inside or not". We want one place that maps a point of the display area to a picture pixel, inside or outside the picture, with the window reusing it. Far-off points must not overflow.

Today ModeloVista::pixelBajo floors (px - e.x) / e.escala and the same for y, and returns nullopt when the scale is not positive or the pixel falls outside the picture. Visualizador::posicionEvento repeats that floor-and-divide with a half-pixel offset so it can report outside positions too, and returns (-1, -1) for a bad scale. The two copies can drift apart. There is also a problem in the window's copy: casting the floored double straight to int is undefined when the pointer is far from a tiny picture at a very small scale. So I split the model function. A new pixelEn gives the pixel for any point and clamps each coordinate to ±1e9 before the cast. pixelBajo calls it, keeps the bounds check, and keeps the scale check because a bad scale should still mean nullopt. The window then calls pixelEn with p + 0.5, and its cmath include goes away.

Floor must stay. Truncation would map -0.5 to 0, making the column just left of the picture read as the first one. Tests should check that pixelEn(uno, -0.5, 3.0).x is -1, and that 1e30 clamps to 1000000000.